The client groups dialog lists, searches and edits the data module's shared groups list directly. Filtering or moving around in it disturbs the client form's choices and the search's filter. The dialog should work on its own copy of the groups list. After a save or delete, the shared list should still be read again so the other screens stay current.

Today TformModuloClientesGrupos edits formBanco->qClientesGrupo, and several places depend on that same dataset. Image1Click in the client form reads the picked group from formBanco->qClientesGrupo after the dialog closes. This file's emEdicao check for the add and edit buttons asks formBanco->qClientesGrupo whether it is still Navegando. The tests also locate rows through it. Once the dialog owns a private TDataSet on CLIENTES_GRUPO, all of these have to ask the dialog instead. So I expose a grupos() accessor, and here emEdicao casts the QDialog pointer it already receives to TformModuloClientesGrupos and checks grupos()->estado().

I prefer a private dataset over saving and restoring the shared one's SQL and position. It keeps the client form's groups list from being filtered or repositioned by the dialog. The catch is that the shared list goes stale. So after a post or a remove, the dialog refreshes formBanco->qClientesGrupo, but only if it is already open. In Image1Click, the chosen ID has to be copied out before the dialog is destroyed, and only when the user actually picked a row. Tests should locate rows through g.grupos(). They should also confirm that the button-state checks still detect editing.